A .jwk whose texts all point into one string of the pool is a small file, but once held as a document every text carries its own copy of that string. Memory grows with texts times string length, not with file size. Today the converter's choice to write the .jws from a second translation does not account for this, so such a file can exhaust memory. These files should be written without the whole figure in memory. The output must stay byte-for-byte the same as a .jws written from a document held in memory.

Today TJwkData decodes each text's string out of the pool as it reads and stores the result on the record, in the field s of TEntJwcMoji2. That works for ordinary files. The reader already has a robustness test where 200,000 texts share one pool string, so sharing is legal and expected. The cost is that each decoded copy is paid for separately. A file of a few hundred kilobytes can describe texts whose strings, taken one by one, amount to gigabytes. The converter's threshold for writing from a second translation does not catch this. What matters here is not the file's bytes but what the texts' strings will take once a figure holds them all.

I want the reader to keep the pool as read and to decode a text's string only when asked, through a stringOf call on the document. Texts that share pool bytes then share them in memory too. While reading, it should add up a total of string bytes in which each text counts its own share. That total is exactly what a translated figure would hold. The converter can then weigh it against a string threshold, Converter::kStreamStringBytes, alongside its existing one. If either is passed, it writes from a second translation. I considered two alternatives the code invites. Raising or retuning the size threshold does nothing for a small file. Deduplicating strings in the translated document would only move the blow-up, because each .jws text holds its own string when written. Counting up front is the only way to decide before anything large is built.

Edge cases matter. The reader stops handing out shared strings past a cap, so late texts read as empty, and the streamed translation has to honour the same cap or the bytes will differ. A file with no pool still leaves every text empty. Decoding drops control characters, and stringOf must drop them in the same way the old decoding into s did.

Other code has to follow. Every test that read m.s now goes through stringOf, in the file-variants test, the record tests, the pool tests, the no-pool test and the shared-string robustness test. While in the reader tests I also give explicit lengths to string literals with embedded NULs, so each case holds exactly the bytes it names. The document-generator helpers move to the members accessors (edit and editOrder), and a dimension's extension fields are set through editExt. That generator work needs a look to confirm it stays equivalent. In this file I drop the local randomJwk helper. I still have to check that the first test gets what it needs, probably from shared test support. I include the header that probably declares TranslateJwk and DataTransJWS so the test can build the reference file itself.

The new test should build a .jwk with one 1000-byte string and 39,999 further texts all starting at pool offset 0. It checks that stringBytes reaches kStreamStringBytes. It checks that the first text decodes to the full string and the last to empty, past the cap. It then translates in memory and writes bytes as the reference.

Next it runs the converter with setStreamThreshold set to UINT64_MAX. The ordinary size threshold can never fire, so only the string count can send the file down the streamed path. The written .jws must equal the in-memory bytes exactly.